The virtual device's request paths are moving onto the annotated mutex, so the thread-safety analysis checks them. Some callbacks run by a helper while the caller holds the mutex have no visible acquire. Without a way to declare that the lock is held there, those paths get false warnings or stay unannotated.

The annotation header wraps Clang's thread-safety attributes in macros: capability, acquire, release, try-acquire, lock_returned and acquired_after, among others. It has nothing for assert_capability. Once VirtualDevice holds our Mutex and marks submit, finish, cancelWhere, takeFault and the rest as VEXO_REQUIRES(mutex_), the analysis wants to see the lock taken in every caller. A callback such as a std::function predicate, or work done inside a helper, runs with the mutex held, but the analysis cannot follow that. Turning the check off for those functions would discard exactly what we want checked.

So I'm adding VEXO_ASSERT_CAPABILITY in the same style as its neighbours. Mutex can then offer an assertHeld() that does nothing at run time but tells the analysis the lock is held from that call on. Its doc comment has to say plainly that nothing is checked at run time, so no one mistakes it for a real check. The build with the analysis turned on is the test: annotated callers should compile cleanly, and a deliberately unlocked call should still warn.